The report code keeps its own five-field copy of the print options' flags, and every caller has to convert between the two. The print options window unpacks its flags into five positional booleans for KESTR008, which is easy to get out of order. The batch tool and the fuzzer both copy fields across. I want one set of print flags to flow unchanged from the options window or command line into the report. Adding or renaming a flag should then not need edits in several places.

Today the printing header defines `ReportFlags` with keys, relations, preview, summary and title page, and `ReportFlagsOf` builds one from `PrintFlags` plus a preview bool. `DictionaryReport`, `RunReport` and `BuildReport` all take `ReportFlags`. KESTR008 takes five bools in the order keys, relations, preview, summary, title page and rebuilds the struct. The options window passes them out of a `PrintFlags` it already has. The batch tool keeps five separate bools in `Options` and copies them into `PrintFlags` for `FillFilesToPrint`, then converts again. I'll delete `ReportFlags` and `ReportFlagsOf` and make the report, the window object and KESTR008 take `PrintFlags` directly, passed by const reference in KESTR008. I prefer this over keeping the converter, since the report's struct is only a subset of `PrintFlags` (it has no aliases) and adds nothing of its own. The batch tool can hold a `PrintFlags` in `Options` and clear the `--no-...` fields on it. Callers that want no preview, the batch tool and the fuzzer, set `PrintPreview = false` on their copy.

The main risk is defaults. The old struct defaulted keys, relations, summary and title page to true and preview to false. The tool's bools were all true, and the test helper `Flags(title, summary)` relies on the rest defaulting. I still need to check that `PrintFlags` defaults match. The report tests should keep pinning title page and summary on and off, with output unchanged.